The COM class-manager code mixes two naming styles. Classes and methods are in PascalCase (TComClassManager, AddFactory, GetFactoryFromClassID), but the file-local lock guards and the free functions that check for or tear down the global manager are in snake_case. The rest of the COM layer has the same mix: helpers for threading-model names, creation error text, command-line parsing, error guarding and registry updates. This makes the code harder to read and search. Rename these identifiers to the project's PascalCase style, with no change in behaviour, and keep every caller across the COM sources compiling.

The class-manager file keeps a global atomic pointer, manager, to the singleton TComClassManager. An anonymous namespace holds two RAII guards over an SRWLOCK: shared_lock takes the lock in shared mode, and exclusive_lock takes it in exclusive mode. AddFactory, RemoveFactory, ForEachFactory and the first phase of DestroyFactories take the exclusive guard. GetFactoryFromClassID and FactoryCountInList take the shared guard. At the bottom are two free functions. existing_com_class_manager returns the pointer without creating anything. destroy_com_class_manager swaps in null and deletes whatever was there. Apart from these, every name in the file is PascalCase.

Nothing is broken at runtime. The need is naming consistency. The guard class names look like the standard library's std::shared_lock, which is misleading, because these guards wrap SRWLOCK directly and are not the std templates. Renaming them to SharedLock and ExclusiveLock removes that possible confusion and matches the PascalCase style of the classes around them, though without their T prefix. The two free functions become ExistingComClassManager and DestroyComClassManager, next to ComClassManager(), which is already PascalCase.

I could keep the snake_case names and only document the convention. I could also swap the hand-written guards for std::shared_mutex with std::shared_lock. The second choice would change the locking primitive and possibly its behaviour, which is out of scope for a rename. So the bodies of the guards stay exactly as they are, and only the identifiers change: the constructor acquires the lock, the destructor releases it, copying is deleted, and the member is held by reference. I also join the ForEachFactory signature onto one line, which appears to fit the wider line length the rest of the change reflows to.

The public functions are declared in the header next to ComClassManager(), so the header declarations have to change together with the definitions. Callers need the same update. The object factory destructor checks for an existing manager before calling RemoveFactory. The server destructor does the same before DestroyFactories. DllGetClassObject looks up the factory through the existing manager. Whatever calls destroy_com_class_manager at module shutdown also needs updating, and I need to find it in the module code. The sibling files get the same treatment: threading_model_name, creation_error_text, object_creator, current_error_message, switch_present, module_file_name, start_mode_from_command_line, com_error, guarded and update_registry all move to PascalCase. The local update_registry becomes UpdateServerRegistry, probably so it doesn't read like TComServer::UpdateRegistry. The server's file name now comes from win::ThisModule(), which needs the win/module.h include.

The one ordering concern is the existing comment in DestroyFactories. It explains that doomed factories are unlinked under the lock and destroyed after it is released, because each factory destructor removes itself from the list and would otherwise wait on that same lock. The rename must leave that two-phase structure exactly as it is, and it does.

A compile of the whole COM layer is the main check, since any missed caller of an old name fails to link or compile. Beyond that, existing tests should still pass unchanged. FactoryCountInList should reflect adds and removes. ExistingComClassManager should return null after DestroyComClassManager and should not create an instance. DestroyFactories should remove only the given server's factories without deadlocking. Any test that referenced the old snake_case names needs the same renames.